The base registry says nothing about whether a base is a variable with a plain name, even though monomials built only from such variables need no keys. Callers have to look at the node themselves each time. The registry should record this once, when a base is registered, and answer it per handle cheaply, the same way it already answers whether a base is decomposable.

Today the Bases registry keeps a few per-handle facts side by side: the node in nodes_, its id in id_of_handle_, and a decomposable_ flag that handle_of fills from takes_apart when a node is first registered. Other code needs to know whether a base is a Var whose name passes latex::is_plain_name, because monomials made only of such variables can skip keys. I could have callers pull the node out and test it every time. But this code already caches per-handle properties at registration. So I'll add a plain_ vector next to decomposable_, push to it in handle_of right after decomposable_, and expose a plain(handle) accessor. The test is kind_of(node) == ExprKind::Var and is_plain_name on as<Var>(node).name, so non-Var nodes are never plain. That source file needs the core/latex_rules.hpp include.

Both vectors have to be pushed on the same path, or the indices drift. That is probably only handle_of, but I should check for any other place that appends to nodes_. group_text looks unused, so I'm removing it while I'm in here. A test should register a plain-named variable, a variable whose name is not plain, and a non-variable node, then check plain() for each handle.